The installation type, the run's result and the company table's failed step are passed around as bare numbers and strings ("copy", "read", "save", 0/1/2). A typo or an out-of-range value is accepted silently. Worse, the window and the batch command each work out on their own what a stop means: whether the data root was touched, whether the machine caused it, what had been copied. The two explanations can drift apart. I want these values checked by the compiler, and one shared account of a stop that both front ends explain from. The text summary, the JSON and the exit codes must not change.

Today `PreparationSummary::type` is an `int`. `TypeName` clamps a negative value to 0 before indexing the names. `Status()` returns 0, 1 or 2, and those numbers serve as both the batch command's exit status and the JSON "status". The company table report's `failedStep` is a string, and it is compared against "copy", "read" and "save" in `CompanyTableLines`, in `Stopped()`, and when the "left as it was" wording is chosen. None of these comparisons would catch a misspelled step. The `switch` over `Status()` leans on `default` for 2, so a new outcome would slip through unnoticed.

I will give each of these a scoped enumeration. `InstallationType` keeps the values 0, 1 and 2 in the order of the radio items and `--type`. `RunStatus` keeps 0, 1 and 2 as documented, and `failedStep` becomes a step enum with a "none" value. The outputs must stay byte-for-byte the same. The text line still prints the type as an integer, and the JSON "type" and "status" are cast back to `int`. The JSON "failedStep" stays null for no step and otherwise gives the step's name. I need to confirm that the name function returns exactly the old strings, so consumers of the JSON see no difference. With an unsigned underlying type, the negative clamp in `TypeName` has no purpose any more, and the `NameOf` bound still covers any stray value. The status `switch` can list all three cases without a `default`.

The larger issue is the duplication of stop logic. The window's Italian texts and the CLI's English messages each read the summary and decide what a stop implies. Rather than add constants and keep the two derivations, I will compute the facts once, next to `Stopped()`, in a function returning a plain struct with no wording in it. The step, path and Italian cause come from `Stopped()`. `touched` is true only for a real run whose step is neither busy nor refused. `machine` is true for busy, data root, copy and save. The shared and regrouped stats, the shared target and the company folder are copied over. The window's helpers for counts, quoting and problem lines then leave that file. The CLI's stop explanation also has to be rebuilt on these facts, and both sides need review so neither adds its own judgement again.

The cause is kept as short Italian text, yet the CLI wants a kind it can phrase in English. I will map the text back by walking the `platform::ErrorCause` values up to `kLink` and matching `ErrorCauseText`. This only works if `kLink` is the last enumerator and the cause texts are distinct, and both need checking. An empty or unknown cause falls back to `kOther`. I explicitly reject a match on the empty string, in case some kind has empty text.

`Stopped()` still maps a company table that fails at copy to the copy step, with the cause taken from the matching problem. A save failure maps to save, and anything else maps to the company-table step. Only the comparisons change.

Tests should pin down the following. Exit codes and JSON "status" stay 0, 1 and 2 for success, problems and a stop, including a run that ends with the company table unregistered. "failedStep" in the JSON is null versus "copy", "read" or "save". The type line reads "Installation type: 2 (custom: …)". `StopFactsOf` is checked for each step, especially `touched` for a dry run, a refusal and a busy root, and `machine` for data root versus company table. Each known cause text maps back to its own kind, and an empty cause maps to `kOther`.